Tests that create files whose names are not valid UTF-8 leave those files behind in the temporary folder after the test environment is torn down. Cleanup should remove everything the tests create, whatever the names, so test runs do not leave litter on disk.

ShellEnv holds a QTemporaryDir named dir. Its destructor only clears the message hook with SetMessageHook(nullptr) and then relies on the temporary dir's own cleanup. That cleanup goes through QString paths, so files whose names are not valid UTF-8 probably cannot be named and removed that way. The tests that build such names therefore leave those files behind, and with them the folder that holds them.

I want to remove the folder by its raw bytes. QFile::encodeName(dir.path()) gives the path in local 8-bit encoding, and std::filesystem::remove_all on that walks the real directory entries, whatever the names are. That needs <filesystem> and <system_error>. I use the error_code overload so a failure during teardown does not throw from a destructor. The QTemporaryDir then finds the folder already gone, which should be harmless. A useful check is that after a test creating a non-UTF-8 name, the temporary path no longer exists.